When an experiment's brackets leave no uncertainty, the least-squares assembly gives that row an sd of 0 and weighs it by 1/0 without complaint. This happens, for example, with a reaction between end-members of equal entropy and volume at unit activities. The run goes on and the fit breaks silently. The run should instead stop with a user-fault message that names the experiment and its reaction, and says that the sd must be positive.

In ASSEMBLY each experiment's row gets an sd. When x.wsum is not positive it is half the factor times the spread hhigh − hlow, and otherwise it is x.factor / x.wsum. The row is then weighted by 1/sd. If every bracket yields the same enthalpy, the spread is zero and so is sd. I check right after sd is computed, before it is stored in x.sdrow. I reject an sd that is not positive or not finite, and also a non-finite hlow + hhigh. Writing the condition as !(sd > 0) also catches NaN. On failure I call IO::ERROREXIT with faulttype::yourfault, because the input is at fault, not the code. The message names the experiment by its index, shows the reaction via MAKERELINE and prints the sd. I do not quietly floor sd, because that would hide bad data.

The test builds two end-members, "aa" and "bb", whose entropy and volume arguments are identical. It forms the reaction −aa + bb and gives it two brackets, at 900 and 950. It then runs ASSEMBLY(1) and asserts exit status 1 and the exact "run bombed in assembly : experiment 1 (aa = bb)" text. For this the test needs the lsqds.h header.